The main window is slow to appear at program start because every tab page is built in its constructor, including pages that no tab shows at first (the analog page, the input and relay delay pages) and the reaction trees. The user waits on work they cannot see yet. At start-up the window should paint first and build those hidden pages right after. Anything that reads or writes the editor earlier, such as the codec, files, dialogs or a tab being opened, must still find every control present with the same start-up values. Other ways of creating the window, such as tests, should keep building everything at once.

Today the constructor hands each page's builder lambda to `addPage`, which runs it at once. That holds for the analog page under `PageControl2` and for the two delay pages under `PageControl3`, none of which is the tab on view at start. It then sets start values through `spinEdits_[...]` and `Edit(n)` for every field in `controls::spinFields()` and `controls::textFields()`. `FormCreate` also calls `buildTrees()`, which fills tree pages, some of them hidden. All of this happens before the first paint, so it counts as start-up delay.

My plan is to defer only what is hidden, and only when the caller asks for it. A new constructor argument, off by default, turns this on, and only the program's start-up code and the new test set it. Other tests and code paths keep a fully built window. A small `hidden(...)` wrapper around a builder either runs it at once or stores a closure in `pendingPages_`. `FormCreate` queues `buildTrees()` in the same way. Because it runs after the constructor, the trees land behind the page builders and are built after the pages they go into. I also looked at building each page only when its tab is opened. That does not work here, because the codec and the file code read controls on every page, so every reader would need to know which page it touches. A single flush, `buildPendingPages()`, is simpler. It runs after the first paint, or earlier on demand.

There are three triggers. First, in `event()`, the first `QEvent::Paint` queues the flush with a zero-delay single shot, so it runs after the frame has gone out. `pagesQueued_` keeps it from being queued twice. Second, `currentChanged` on all three tab widgets calls the flush. The slot takes no arguments, which Qt accepts for a signal carrying an int. Third, the public accessors `SpinEdit`, `CheckBox` and `Edit` call a const `pagesNeeded()` first. The dialog callbacks `SMSAccepted` and `Form3Accepted` also need a flush before they touch `Trees`. The test support helper should flush too, since its probes reach into every page.

Start values need care. The constructor's loops must read `spinEdits_` and `edits_` directly and skip null entries. Going through `Edit()` there would trigger the very build I want to put off. Inside the flush I take a copy of `edits_` before building. Afterwards I set the start text on any text field that was null before and exists now, so late fields get exactly what they would have received at construction. My understanding is that spin fields take their start value when they are made, which still needs a check. The flush moves the vector out and clears it before running the builders, so a builder that reaches an accessor cannot re-enter and build things twice. `buildExchange` reads the sensor ID edits through `Edit(12 + n)`, which would now set off the flush early. It probably should use the stored sensor ID edit array instead.

The header also needs `<functional>` and `<vector>`, the `event` override and the new members. It needs the doc comment on `buildPendingPages()` too, since outside code is meant to call it.

The test should build one window normally and one with deferral. Before any access, the deferred window should have a null `Trees` and no `SpinEdit12`. Encoding both windows' values should give identical bytes, and after that `Trees` and `SpinEdit12` should exist. A third deferred window should be shown and exposed. Then `Trees` should appear without any accessor being called, and `Edit(21)` should match the fully built window's text.